Version-specific data fixes for the player table live inline in RestructurePlayer, which today is a hard-coded check for old versions at or below 32 that clears USATT expirations. Upgrade fix-ups should instead be handled in one shared, orderly place keyed by table and old version. That way new fixes for any table don't keep piling ad-hoc branches into each restructure routine.

Right now RestructurePlayer restructures the table, then, if oldVersion is 32 or less, opens a second TVantrelPlayerTable on the database and calls Clear_USATT_Expiration_If_No_USATT_ID, then writes the version stamp. TDM::Upgrade also calls each table's restructure routine in turn and sets entry and member versions by hand. Each new data fix would mean another version branch buried in some table's code. I want the per-version steps gathered in the Upgrades module, so RestructurePlayer only hands off the transaction, db, table Name and oldVersion to Run_Upgrade_Steps, between the restructure and the stamp. On the Upgrade side, one UpdateDatabase call replaces the explicit sequence.

The version-32 USATT fix has to be registered in the upgrade steps with the same bound, 32 or below inclusive. It must still run after RestructureTable so the fields exist, and before WriteStamp. The header include goes in here. A test should upgrade a version-32 database and check that expirations clear only for players without a USATT ID, and that a version-33 database is left as it was.